Two command-line behaviours need fixing.

When the adult head model is moved to 31 mm, the run succeeds on the extended panels but prints a line starting with "warning:". Nothing in the input needs changing, so this should be an informational "note:" line, and no warning should appear. The same line still comes first when the run is refused at 100 mm.

The window program also ignores --help, -h and --version and tries to start Qt. It should print its usage or version and exit before any window opens, the same way the command-line tools do.

Today a run of head31.dat prints, as the first line of stderr, "warning: head31.dat:18: rho is 31 mm, where the 960-point rule over [0, 30 musp] loses digits;". The test pins that prefix. The front end prints every string from nlayer::ModelWarnings with a "warning: " prefix. The extended-panel message is one of those strings, so it is labelled a warning even though the user has nothing to fix. The 960-point rule losing digits is handled: the run switches to panels and the curve comes out well formed. A warning tells the user to change something, and this message does not.

I want this message to live in its own category of model notes, and the front end to print those with a "note: " prefix right after the warnings. I could keep it in ModelWarnings and rewrite its text, but that would not help the window. There, warnings drive the red note and the title bar. A separate category lets the window put the note in the curve's tool tip, which is where it belongs. The window's handling still needs a look, but the split is what makes it possible.

In the test, the 31 mm case should expect the line to begin with "note: head31.dat:18: ..." and should also require that "warning" appears nowhere in stderr. That catches a leftover duplicate on the old path. The 100 mm case currently skips stderr's first line before checking the German and English failure lines. That skipped line is still emitted, now as a note, so the skip stays and only the variable's name changes to note_end. The rest of that case is unchanged: exit status 1, the "up to about 8" hint, and an empty far.dat.

For the window program, the arguments have to be handled before QApplication is constructed. Qt's own parser needs an application object first, and building one loads the platform plugin. That is what causes the trouble on a machine with no display, and it would open a window for a plain --help. A small scan of argv is enough: -h or --help prints the usage, and --version prints "nlayer " plus the version and a newline. The scan must look at every argument, not only the first, because a user may write "-style Fusion --version". Exit status should be 0 with an empty stderr. If stdout cannot be written, the status must be 1, matching the command-line tools' existing check against /dev/full.

The test sets QT_QPA_PLATFORM to a platform that does not exist. If the program reaches Qt, Qt aborts, so the test fails rather than hanging on an open window. The test saves and restores the variable, or unsets it if it was not set before, so later tests run in a clean environment. It checks:
- the usage starts with "Usage: nlayer " and mentions --help, --version, input.dat and reflectance.dat;
- -h prints exactly what --help prints;
- both version runs print the exact version line with nothing on stderr;
- both options exit with status 1 when stdout is /dev/full.

The test sits behind NLAYER_WINDOW_PATH, so the build must define that path when the window program is built. The CMake side still needs a check.